Every camera frame the relay forwards is costly on the way to the page. Today the picture is base64-encoded into a data URL, placed in a JSON object, and then the whole object is serialized again, escaping the large base64 text for no reason. That overhead grows with picture size and frame rate. Frames should reach the page and host listeners with the same JSON content as now, but without the wasted second pass over the picture.

Right now RelayFrames::frame builds a Json object holding stream_id and data_url(content_type, body), then calls app_.emit_event. The hub dumps it with the replace error handler before handing it to the page sink. So the base64 string is built once and then walked again by the JSON writer, which has nothing to escape in it. I'll add frame_payload_json, which writes the text directly. The id and the "data:<type>;base64," prefix are short and come from the camera, so they still go through Json's dump with replace. I strip the prefix's closing quote, append the base64 straight into the reserved buffer, and close with a quote and a brace. I send the result through a new emit_event_json, and EventHub::emit_json passes the text to the page as is. It only parses the text when host listeners exist.

Edge cases are odd content types with quotes, control characters or invalid UTF-8, and empty ids. A test should check that parsing this text gives the same result as the writer's dump with replace of the equivalent object.